The module-wide dialog state record edbglo uses field names like function_code, root_doc_id and list_handle. The selection and assembly dialogs refer to the same fields as funcCode, rootDocId and sameRelList. Readers have to translate between two vocabularies for one record. The fields should carry the dialogs' names everywhere, with old names noted for older notes.

In this file, Documents::open fetches the root document descriptor into edbglo.root_doc_id and gets the document list with it. Documents::is_root compares a docid against that same field. UpdateRun::open derives the update type from edbglo.function_code. None of the logic is wrong. The problem is that the record's field names differ from the ones the selection and assembly dialogs use. I am renaming the fields in the edbglo_record definition itself and leaving a comment there that maps old names to new. That way everything reads one way, which a local alias or a wrapper accessor would not achieve.

Since the record is shared, every user must move at the same time: the multi-creation, write, load and update files, and the table comment describing reset values. In this file that means only rootDocId and funcCode, with behaviour unchanged. Anything that still spells the old names fails to compile, which is the test that matters. I also still need to grep for edbovm users of list_sub_handle and list_sel_handle.